The main window can't stand on its own: whoever creates it must build the I/O and common modules and hand them in afterwards, and until then the tray menu doesn't exist. The window should come up fully wired, with its modules and tray menu ready. The "Lite" label should also come from the shared application label, not a hard-coded string.

Right now this file's setModules takes the I/O and common modules from outside and stores them in m_io and m_common. It returns early if common is null or PopupMenu_Tray already exists. Otherwise it builds the tray popup, starting with common->Action_UiOpen and followed by the add and paste task actions. The constructor in the main TmainFm source now creates TIoDm and TcommonDm itself from the context, so injection goes away. What remains here is only the menu building. I'm keeping it as a private function that the constructor calls once, after CreateTrayIcon, and it reads m_common. The null and already-built guard no longer makes sense, but the call has to stay after m_common is assigned.

Label should return the shared AppLabel() rather than a literal "Lite". I'm also sorting the includes. Whatever used to call setModules, probably the startup code, still needs a look and an update, and so do callers of setStoredTaskCount. A test should check that the tray menu exists right after construction, that its first action is the common module's UiOpen, that it is built only once, and that Label() matches the shared label.